The simulator's test files (and some of its sources) don't follow one consistent layout. Some lines run past the column limit, long string concatenations and calls are wrapped by hand in differing ways, some short functions sit on one line while others don't, and switch cases are indented differently from file to file. I want the tree to match the project's formatter configuration, so a formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this scenario test file, two spots don't match the formatter. In the padding test, the scenario text passed to useScenario is a run of adjacent string literals joined to std::string(kFast). It is wrapped so each literal lines up under the start of the argument, not after the `+` operand the formatter aligns to. In the sample-list test, the EXPECT_EQ on command 0x3D with its ten-byte expected Bytes is too long for the limit. Other files have the same kinds of problems: a long dlsym call with a mangled symbol name, a long temp-directory path expression, one-line helpers like textOf and bytesOf, and case labels that the style wants indented inside switch.

I'd rather run the formatter over everything than hand-tune each line. That is repeatable, and it is what a check would compare against. Hand wrapping would likely drift again. Formatting alone shouldn't change meaning. The adjacent literals still join into the same scenario text, and the escaped `\\x01` and the UTF-8 "Łódź" are only moved, not edited. The expected byte lists keep their order and values. I need to check that no literal gets split or merged in a way that changes the scenario string.

Separately, the timing tests use tight margins: a 80 ms rest-after and a 2000 byte-time. Those are probably worth widening in the same pass so the suite is less sensitive to scheduling. For this file, the test is simply that every test passes as before and the formatter reports no differences.